Settling contested files between workers is slow when many files are contested or the files involved are large. Each check of whether one file mentions another file's base name walks the whole text position by position and compares without regard to case. The same file's bytes are checked again and again, once for every contested name. The results must stay exactly as they are: a name counts only as a whole word, not followed by a dot, with case ignored. Only the cost should drop, since this step runs for every group of worker results that are joined.

Today `MentionsName` receives the raw text and the name. It folds the name, then steps through every position of the text. At each position it first tests the first character with `FoldAscii` and the preceding-character boundary, then the trailing boundary (not a name character and not '.'), and finally runs `EqualsNoCase` on the substring. In `SettleClaims` the `read` lambda caches file contents, but unfolded. So every contested name makes another case-insensitive walk over the same settled files. That repeated per-character folding over whole files is the cost.

My plan is to fold each file once, at the moment `read` first caches it, and keep the lower-case text in the `text` map. Then I add a helper in an anonymous namespace, `MentionsFolded`, that assumes both sides are already folded. It can use `std::string::find` to jump between candidate occurrences and only check the two boundaries at each hit. Restarting the search at `at + 1` keeps overlapping occurrences, so a first hit that fails a boundary does not hide a later good one. `MentionsName` stays as a thin wrapper that folds both arguments, so any other caller keeps the same behaviour. `SettleClaims` calls the folded helper directly with `FoldCase(BaseName(*it))`. I could hoist that fold out of the claimant loops, but it is small beside the file text.

Edge cases. An empty name must still answer false. A name longer than the text simply is not found, which replaces the old explicit size check. Matches at position 0 and ending exactly at the text's end must still count. This relies on `FoldCase` keeping lengths and positions unchanged, which is probably true if it folds ASCII only. It also relies on `IsNameCharacter` treating lower-case letters the same as upper-case ones; I should confirm both. A test should cover these cases:
- mixed-case mentions
- a name followed by '.' being rejected
- a name embedded in a longer identifier being rejected
- a first failing occurrence followed by a valid one
- a contested file settled to the single worker whose files name it, same as before